Reading a whole memory file into memory is done in two places, each with its own copy of the size limit and the byte-reading loop. When the editor reads back an edited file, it should read exactly as the other whole-file reader does, with one shared limit. Then the two cannot drift apart on size or on how read failures are handled.

ReadEditedFile opens the file with OpenMemoryFileForReading and ends the program on an open error. It copies bytes from NextFileByte until the buffer passes kEditedFileLimit (1 << 20) and closes with CloseMemoryFileAfterReading. It ends the program on a read or close failure and reports the file as too large when more than the limit was read. Another file has ReadWholeFile, kMemoryFileLimit and FileBytes in an anonymous namespace, and that code does the same thing. Its `fatal` flag gives exactly this end-the-program behaviour. I am moving that function, the limit and the struct into the memory-file module and declaring them in its header. ReadEditedFile can then call ReadWholeFile(name, file, true) and copy file.bytes out. I am not exporting a separate helper for this one caller.

With `fatal` true, any open or read failure ends the program, so a false return can only mean the file is oversized. That keeps the "larger than any memory file" message accurate. One difference: ReadWholeFile resets last_error to 0 at the end, and the old code did not. Callers of ReadEditedFile probably don't depend on that, but it needs a check. Tests should cover a file exactly at the limit, which is accepted, and one byte over, which is rejected. They should also check that a byte-order mark is not included in the returned bytes.